The window is Chinese whatever the user's language is. The core's messages already choose Chinese or English from the environment, but the menus, panels, dialogs, file-dialog titles and list headers always show the Chinese texts. In a Chinese environment, Qt's own buttons and standard dialogs can also come up in English. The window's texts should follow the same language the core's messages pick. That means the English translation for everyone else, and Chinese with matching Qt texts for Chinese users.

Today the program entry creates the QApplication and the main window with no translator installed. Across the window code, captions are built with QString::fromUtf8 or plain literals, so nothing can be translated. The Chinese source texts need to go through tr() instead: checkboxes, panel titles, dialog buttons and file-dialog titles. For the file list's header captions in a static array, I use QT_TR_NOOP and apply tr() when the header is drawn. In one place a question arrives as a const char* from the core, and there I probably have to use the core's _() rather than tr(). The language decision should not be made twice. So I call pictavo::InitMessages and let MessagesAreChinese decide. For the locale I reuse MessageLanguage with LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and strip any codeset or modifier suffix at the first '.' or '@' before building the QLocale.

When the messages are Chinese, the source texts are already right, so I only load Qt's qtbase catalogue from the translations path. That way Qt's stock buttons match. Otherwise I load the English .qm from the resources. This has to run after QApplication is constructed, and installing only when load succeeds leaves the Chinese texts in place if a catalogue is missing. The build also has to generate and embed pictavo_en.qm. A test should pin down that an English LANG gives English captions and that a zh_CN locale keeps the Chinese ones.